The trouser drafts each draw their three value tables and the comment block twice, once for the tables sheet and once for the printed page. Each keeps its own table layouts, positions and sheet labels. These copies drift apart. Sheet 2 and the printed tables page should come from one shared path, and they should look the same as today.

Right now this draft declares public DrawMeasureTable, DrawFrontTable and DrawBackTable for sheet 2, which draw at the screen context's integer offset. It also has a private PrintTiling-free PrintTables for the page and a DrawSeamLabel for the crotch-seam text. Each pair rests on separate screen and paper ValueTableLayouts and "At" positions. The other trouser draft repeats the same pattern with nearly the same numbers. I'll replace these with one private DrawTablesAndComment(TableMedium medium). The screen-versus-paper differences then become data keyed by the medium: title offsets, rule overshoot, comment position. The sheet plumbing, sheet labels and outline pens move to shared shell code, probably GarmentSheets, with sheet 1 carrying the draft and sheet 2 the tables.

The seam label goes, and DrawPaths/DrawLabels get a narrower comment. I still need to check where the crotch-seam text is drawn now, probably as part of the tables block. Callers of the removed public methods have to be updated. The comment Y still depends on the waist variant, and on paper it sits kPaperCommentBelowScreen lower. A test should pin row counts and the comment Y for each variant on both media, plus one regression render of sheet 2 and of the page.